The virtual tape library gives exclusive access to a drive only within one process. The real tape driver allows a single open of a drive across the whole system. When a state file is in use, other processes see the same library, yet a second process can still open /dev/st0 or /dev/nst0 while another process holds it open. That open should fail with EBUSY, as it would on real hardware. The drive should become free again when the holder closes it or exits. The sg node and other drives should not be affected. Discovery code must be able to report such busy drives.

Today OpenNode checks only the in-process model before opening a tape node: m->TapeOpen(drive, flags) decides, and it knows only about this process's own handles. With a state file, a second process loads the same library but knows nothing of opens held elsewhere. So two processes can both hold st0 open, which the real driver never allows. Discovery has the same gap. A test wants to hold /dev/st4 open from outside and see it reported as busy. The real driver's behaviour is what I am emulating, so the open itself has to fail with EBUSY.

My plan is a per-drive lock file beside the state file, <state>.drive<N>.open. Before TapeOpen, OpenNode calls HoldDrive, which takes the lock and returns false when another process holds it. In that case OpenNode sets errno to EBUSY and returns -1. The lock descriptor is kept in the Handle as `hold`, and DropHold gives it up on every failure path after the lock is taken: when TapeOpen fails and when memfd_create fails. A kernel-held lock suits this better than recording opens in the state file. The kernel releases the lock when the last descriptor goes, so a process that dies with the node open frees the drive without any cleanup step. An entry in the state file would go stale in that case. The cloexec bit follows the node's O_CLOEXEC, so across exec the lock and the node go together.

There are edge cases. A forked child inherits the parent's lock descriptor. Handles already record an owner so that a child does not release them, and DropHold is documented as giving up only this process's copy, so a child's copy keeps the lock. The lock needs to be per descriptor and not per process in a way that blocks the same process from taking the lock twice. Within the process, the existing TapeOpen logic still decides exclusivity. The sg node takes no lock at all, since only node.kind != kSg takes one. Without a state file, hold stays -1 and nothing changes.

For the test I fork a child and step it with two pipes. The child opens st0, and the parent then gets EBUSY on both st0 and nst0. In the same state, sg1 and st1 still open. After the child closes st0 and calls vtl::DriveOpen(0), the parent can open and close st0. The child then reopens through nst0 and exits with it still open, and the parent must be able to open st0 afterwards. This pins down release by close, release by process end, coverage of both nodes, and leaving the sg node and other drives alone.

Elsewhere, Computer gains an EnumerateTapeDrives overload that fills a busy list. Its test holds /dev/st4 open directly and expects both st0 (an injected EBUSY) and st4 in the busy list. The handle-reaping path probably needs a look, so that a reaped handle drops its hold too.